The check for a YYYY-MM-DD day lives privately in the command-line tool. Other code cannot reuse it, and it has no direct tests. Reading an ISO day should be a shared date facility next to the other date helpers. It should stay strict, reject anything but a real day in exactly that form, and get unit tests of its own.

Today the command-line front end has its own ParseDay. It takes exactly ten characters with '-' at positions 4 and 7, reads the year, month and day digit by digit, returns -1 on any non-digit, then checks IsValidDate before calling EncodeDate. Both the option validator and RangeEnd call it. I want it in the platform date code, declared in the header beside EncodeDate and returning an optional TDate. That needs <optional> in the header. The CLI will then call platform::ParseIsoDay in its validator and in RangeEnd. I keep the hand-written scan instead of a regex for the same reason as before: startup time. Its comment now speaks of the command line rather than "every conversion".

The test should fix the exact form and real-day rules. Accept 2000-02-29, 0001-01-01 and 9999-12-31. Reject 1900-02-29, month 13, month 00, April 31 and year 0000, which IsValidDate probably rejects. Reject one-digit fields, a trailing space, a leading '+' or space, slashes, the compact 20010101, and the empty string. The leading '+' and space cases matter because a library number parser might accept them.